When a log recording fails to start because its header can't be written, for example on a full disk or a failing sync, the user gets a vague message. It doesn't say which file failed or why in the system's words. The message should name the file and give the system's cause, worded the same way as the other file-write failures in the program.

Today startSequence and startRandom just return false when seq_.open or rnd_.open fails, leaving whatever the writer put in error. The writer can fail in two ways: it never opens the file, or it opens it and then the header write or its sync is refused. In the second case the user should hear that the log file could not be written and what the system said, such as "No space left on device". I use the writers' failedWriting() and errorString() to tell that case apart, and only then replace error with WriteFailure(path, errorString()). An open that never happened keeps the writer's own message. I also check error for null before assigning.

WriteFailure currently formats its own sentence from QFileInfo(path).fileName(). The database creation and the sound and skin saves now word their failures through a shared FileWriteFailure with a kind word, so I route the log through it with "log" and drop the QFileInfo include. The exact wording then lives in that helper, and I still need to check that it names the file as the old text did. Tests should inject sync and write answers. EINVAL, ENOTSUP and EROFS from sync should still let a recording start. EIO and ENOSPC should fail it with qt_error_string(answer) in the message. A write that takes zero bytes should also produce a failure.